The save/load dialog lists slots only by number, date, detail and comment, so a player hunting for a particular save has no picture of the scene it was made at. We want the dialog to show the selected slot's scene beside the list, showing nothing when the slot is empty or its file is not a whole slot. We also want the keyboard to land on the slot list when the dialog opens, so that Up, Down and Enter work at once without a click. Both should work in the Qt dialog view and be visible in the dialog's JSON description.

Today a dialog can hold buttons, check boxes, radio groups, sliders, spin boxes, combos, edit boxes, labels, colour swatches and list views, and none of these can carry pixels. The closest is Swatch, which fills a box with one colour taken from value. A thumbnail needs a whole image, and the save files already hold one that can be turned into a Surface. So I am adding a Picture kind with a Surface member on Control. I am not putting the image somewhere else, such as text or value, because it needs its own pixel data. An empty Surface means "no picture". The box keeps its width and height either way, so the layout does not jump when the selection moves to an empty slot.

Changes go through Dialog methods that call touch(), so I am adding setPicture to match setText and setEnabled. That needs the surface header included here. On the Qt side, Picture becomes a sunken, centred QLabel. The view compares the width and pixels it last showed so it only rebuilds the pixmap when the image really changed. The engine's pixels are blue, green, red with rows padded to four bytes, so the QImage has to be built with the stride and then copied. The JSON dump reports WxH or null rather than the bytes. kindName needs a "picture" entry, and any exhaustive switch over ControlKind probably needs a look too.

For focus, the view currently picks the first reachable edit box, and otherwise the first list. The save dialog has an edit box for the comment, so the comment box gets the keyboard instead of the list. Reordering controls would be fragile. Instead I am adding initialFocus, the name of the control to focus. It is only honoured when it names a reachable control, and it falls back to the old rule when it is empty or does not match.

Tests should check three things. The label holds a pixmap for a saved slot and is cleared for an empty one. The list has focus when the dialog opens. Loading still works after a restart with a new session on the same folders.